Reading a nested object or list member from a const Object currently hands back a pointer through which the caller can change that part. Constness is not enforced past the first level. A const Object should give out its nested parts for reading only. A mutable Object should still give out the parts themselves, so that a change made through them is a change to the Object.

Today `Object::obj` and `Object::list` are const members that return `ObjectPtr` and `ListPtr`, which are shared pointers to mutable data. Holding a `const Object&` therefore does not stop anyone from pushing onto a member list or setting a key in a member object. I want each accessor to come in two overloads. The const one returns a shared pointer to const, and I'll add the `ConstObjectPtr` and `ConstListPtr` aliases for that. The non-const one keeps returning the mutable pointer. Both bodies read through `Get` and do the same thing, and a missing list still yields a fresh empty one. I also need an `orEmpty` overload for `ConstObjectPtr`. With two overloads, `orEmpty(nullptr)` becomes ambiguous, so callers have to pass a typed null.

Every call site that reads through a const reference and stores the result in `ObjectPtr` or `ListPtr` stops compiling, and each has to switch to the const aliases. That includes the ruleset merge code, the fuzz driver and the rule-expression walker. Where a mutable Object is only read, `std::as_const` picks the read-only overload. Code that mutates through a const path, such as the clone test, must go through `asObjectPtr()` instead. A test should use `static_assert` to fix the four return types and the `orEmpty` overload. It should also show that changes through the mutable accessors land in the Object, that both overloads point at the same part, and that reading a missing list leaves the Object without that member.